When an Opus disk image has a file whose header states a length larger than the blocks its catalogue entry gives it, usually because the length is damaged, the catalogue reader hands back that many bytes straight from the image. The file's data then runs on into whatever follows, so the next file's bytes appear as part of this one. Reading should stop at the end of the file's own blocks. The catalogue should carry a note that names the file and gives the claimed length and the block count, so users know which file to distrust.

Today `ReadFileHeaderAndData` reads the ZX header at the file's first block and fills in type, length and the two parameters. For an ordinary file with a nonzero length it then takes `DataLength` bytes from just after the header. The only limit is the end of the image. The entry's `Word2`, its last block, is never consulted. So a header length of 0xFFFF on a four-block file pulls in the following files. The only place this was caught was the disk editor's constructor, which threw `CannotEdit`. Plain viewing and extraction got the overrun silently.

I want the bound to come from the file's own blocks. The end is `FileOffsetOf(Word2)` plus one `OpusGeometry::BlockSize`. When `Word2` is below `Word1`, which is nonsense, I treat the file as one block starting at the header. What the blocks hold is that end minus the data start, floored at zero. The bytes taken are the smallest of the stated length, what the blocks hold and what the image has left. I could simply clamp silently, but then the reader cannot tell a short file from a damaged one. So the function returns whether the stated length fits. The caller records a `FileLongerThanBlocks` note with the entry index and a detail string. That string names the file through `OpusNameText`, prints the claimed length with `NumberWithCommas`, and gives the block count with singular or plural wording. The note is only added when step 4 succeeded, so an undecodable entry does not also produce this note. The disk's own entry and zero-length files return true and never get a note. If the data start lies beyond the image, the data stays empty, but the verdict still compares the stated length against the blocks.

Other code needs to follow. The note kind needs its enum entry, its text ("file N [name] …; only what they hold is shown") and a place among the kinds that are not logged as errors. In the summary, each such note should be listed individually rather than counted, because a count would not say which file to distrust. `FileDamageTexts` should show a per-file line for it and join that line with any damaged-sector text using "; ". Its comment needs updating too. The editor's separate throw for this case can go now that the catalogue itself keeps the data inside the blocks.

The test should build an image with a 900-byte file, which takes four blocks, followed by a 300-byte file. It then pokes 0xFFFF into the first file's header length. It should check that `DataLength` still reports 0xFFFF and that the data is exactly 4 × 256 − 7 bytes. The first 900 bytes must be intact, and none of the next file's 0x22 bytes may appear. There should be exactly one note, with the full expected text. Finally the following file must be whole, with no note of its own.